The UTF-8 helpers and their tests don't follow the project's formatting style. Short functions and switch cases are packed onto single lines, and the test tables are aligned by hand. This makes reformatting runs and reviews noisy. Bring these files into line with the standard formatter output without changing any behaviour.

IsScalar currently has its whole body on one line, and SecondByteFits puts each case label and its return on the same line. Both work. IsScalar accepts values up to 0x10FFFF outside 0xD800–0xDFFF. SecondByteFits narrows the allowed second byte for the leads E0, ED, F0 and F4, and for any other lead it only requires a continuation byte. The formatter wants function bodies on their own lines and case bodies below their labels. That is purely layout, so I'm moving the bodies onto separate lines and keeping every comparison and bound exactly as written. I'm not tempted to restructure the switch into a table or fold cases together, because the point here is zero semantic change.

The test file needs the same treatment. The formatter splits the concatenated "a\xFF" "b" literal across lines, realigns the trailing comments, and repacks the float and int case arrays. I must keep the two adjacent literals separate so "\xFF" isn't followed by the hex digit "b". The existing cases should pass unchanged, which confirms nothing moved.